The PSU daemon test fixture carries its own polling helper for waiting on asynchronous conditions. The testbench library already provides a shared wait utility. The fixture should rely on that instead of keeping a private copy, so there is one polling behaviour to maintain across tests.

The fixture defines a static `eventually` that takes a predicate and a timeout defaulting to 20 seconds. It checks the predicate every 100 ms until a steady_clock deadline passes, then evaluates it once more and returns the result. It exists only for the PSU daemon tests. The testbench library already offers `testbench::waitUntil` for the same job, so I am dropping the local helper and pointing every call site at the shared one. The call sites probably live in the test file that uses this fixture. Once the helper is gone, the `<chrono>`, `<functional>` and `<thread>` includes have no users in this header, so they go too.

I should check that `waitUntil`'s default timeout and final-check behaviour are at least as generous as the old 20 seconds. If they are not, the slow waits, such as PSU identification and status transitions, could turn flaky. Nothing is passing a custom timeout today, so the default is what matters. The existing tests cover the change: they should still build and pass with the same assertions and `logged()`/`status()` diagnostics.